The peak-memory benchmark prints only memory figures for each read mode. It says nothing about what the child process actually read. When we compare two builds, or the modes against each other, a build could read fewer instances, mislabel types or drop ids, and the numbers would still look fine. That matters right now, because the parser is changing how it refuses malformed tokens. I want each child to also report a compact, comparable account of the model it read, printed after its measured figures so that it does not disturb them. A comparison script can then check that the builds agree.

Today run_peak_child prepares the schema, opens the file in the requested mode, and prints the VmHWM multiple. With the breakdown flag it also prints the per-structure figures, then returns 0 or 1 depending on model->status. Nothing in that output describes the content of the model. Two builds that read different instance sets would be indistinguishable to anyone diffing the output. The parser is being tightened around binary and decoded-string refusals, so I want a cheap check that valid files are still read identically.

The summary needs three things. It must be stable across builds and modes, it must be cheap to print, and it must be sensitive to real differences. A full dump is too large at hundreds of megabytes of input. So I'll keep three numbers: the instance count, the number of types that have instances, and an FNV-1a 64-bit digest. The digest covers each non-empty type's name, its instance count and the ids of its instances. Counts alone would miss swapped ids or instances landing under the wrong type. The digest catches those, and the two counts keep a mismatch easy to read.

Ordering is the main subtlety. I'll walk model.types_begin()/types_end() rather than iterating instances, because iteration order may differ between modes. Types are sorted by an upper-cased copy of name(), so that case differences in how names are stored don't change the digest. I hash the name with its terminating null, so that adjacent names can't run together. The count goes in as a fixed-width uint64_t and each id as uint32_t. Per type I use instances_by_type_excl_subtypes, so each instance is counted exactly once under its own type and not again under its supertypes. The ids are hashed in the order that call returns them. I'm assuming that order is the same across modes, which still needs a look; if it isn't, I'd have to sort the ids per type. Types with no instances are skipped entirely, so schema-only differences in the type list don't affect the result.

The summary has to come after the measured figures. VmHWM is already taken by the time I build the vectors, so the extra allocation of the type list and per-type instance vectors costs nothing in the reported peak. I only summarize when model->status == 0. A failed open has nothing meaningful to report, and walking a partly built model could mislead. The exit code logic stays as it is.

The header comment at the top of the file should say that the child now prints what it read and name bench/compare_reads.py as its consumer. That script is the other half of this work; it parses the read_instances, read_types and read_digest line. New includes are needed: schema.h for declaration, plus cctype, cstdint and utility for toupper, the fixed-width types and std::pair/std::move.

To verify, I'd run the benchmark child for each mode on the same generated file and expect identical read lines. I'd also expect a deliberately different file, such as a different --size_mb, to produce a different digest. The parser's own tests, meanwhile, pin the new " at offset " messages on every reading road.